Tests currently make the app's shared instances (app info, user defaults, configuration, string table, scheduler, audio output) fresh only by hand-resetting each one in the fixture or in the test body. Forgetting one, or failing an assertion before a manual clear, leaks state into later tests. Each test should get its own instances, restored automatically when it ends.

Right now `AppTest::SetUp` resets `AppInfo::instance()` and then sets its data root and preferred languages. It also calls `UserDefaults::resetStandardUserDefaults()`, resets `Configuration`, clears `StringTable` and switches `Scheduler` to a virtual clock. `TearDown` processes events, switches to the virtual clock again and resets the defaults once more. Every singleton has its own reset call, and tests add their own: `AudioOutput::setCurrent(...)` paired with `setCurrent(nullptr)`, or clearing the browser maker. If an assertion returns early, the clear never runs.

I'd rather have each shared instance sit behind a seam with a lazy default, and have the fixture hold scoped overrides as members. Those overrides install fresh instances for the test and restore the previous ones when destroyed. Then SetUp only configures the test's app info through `m_appInfo`, and the per-singleton reset calls and their headers go away. One ordering point matters: `processEvents()` has to stay in `TearDown`. It runs before the members are destroyed, so deferred deletes and posted work still see the test's instances. The order in which members are declared and destroyed probably also matters relative to `m_root`, and that needs a look. Tests should confirm that defaults written in one test are absent in the next, and that a test ending early does not leave its audio output installed.